The plain date edit and its data-aware counterpart each carry their own copy of the check for focus coming back: the window reactivating, a popup closing, or the edit retaking focus after a rejected date. Both should share one behaviour so they cannot drift apart.

Today both `TEvDateEdit::focusInEvent` and `TEvDBDateEdit::focusInEvent` open with the same test. If `FRefocusing` is set, or the edit is already `FFocused` and the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, they pass the event to `QLineEdit::focusInEvent`, call `selectAll` only when refocusing, and return. Only then does real entry handling begin: `ChangeFocused` and `OnEnter`, or the date mask. I want that test in `TEvDateEditBase` as a protected helper that handles the event and returns true, so each subclass just returns early. The helper reads `FFocused` in the base, but the refocus flag is passed in, probably because each subclass keeps its own `FRefocusing`.

A local `reason` is still computed after the early return in both subclasses. I need to check whether it is still used there, or drop it to avoid an unused-variable warning. In the state-table test I am wrapping the bare `EXPECT_EQ` statements under `if` in braces, probably to silence ambiguous-else warnings from the gtest macros. Tests should pin two things. Reactivating the window or closing a popup must not count as a new entry: no `OnEnter`, and no mask reapplied. Refocusing after a rejected date must select all the text.